The import and restore-cleared commands of nimbrel-tool each lock the data folder and open its datat history store using their own copy of the same sequence. That sequence refuses when the folder is in use, refuses when the store cannot be opened for writing, and notes on stderr when a damaged datat was set aside. Two copies can drift apart, so a fix made to one may be missed in the other. Both commands should share one path and behave exactly as they do now.

In runImport, the command calls holdFolder and reports the in-use message with status 1. It then opens the store with HistoryStore::open on the current time and rejects a missing store, or any problem other than None or Empty, with a "cannot write" message, also status 1. If opened.setAside is set, it prints a line naming where the damaged file was kept. runRestoreCleared has the same block almost word for word. I'm moving it into a shared inline helper, holdHistory, in the header that already holds holdFolder. The helper takes the command name, the folder, the caller's lock vector and an int out-parameter for the exit status, and returns the store or nullptr. The locks must stay in the caller's vector so they outlive the helper and cover the whole import. For the same reason I don't hide them inside the returned object.

The helper works out the target itself as the folder's "datat" path. runImport probably still uses its own target for the check that FILE is not datat, so that variable stays. I need to make sure both computations agree, otherwise the messages would name a different path from the one the command opened. The header now needs Commands.h for report and toString, HistoryStore.h, QDateTime and cstdio. A test should pin down, for both commands, exit status 1 with the exact in-use and "cannot write" messages, and the set-aside notice when a damaged datat is found.